The recalc and explain subcommands of `vorlan order` each read their arguments with a hand-written loop. Neither can describe itself: asking for help on `order recalc` or `order explain` should print the subcommand's usage and a short explanation, as other order subcommands are meant to. They should also share one way of parsing, opening the database and loading workstation settings, rather than order-specific copies. Existing behaviour must stay as it is. That covers the checks on ORDER_ID, `--line`, `--decimal-separator` and recalc-only `--refresh-sale`, the wording of their error messages, and the order-not-found handling.

Right now `parseLineArgs` walks the argument list itself. It accepts `--refresh-sale` only when the verb is recalc, and takes a value for `--line` or `--decimal-separator`. The separator is checked to be '.' or ',' and forced at once. It rejects a second `--line` or a non-positive one with "--line needs one positive integer, not '…'". Anything else starting with '-', or a second positional, becomes "unknown argument". A non-positive ORDER_ID and a missing ID each get their own message. There is no usage text anywhere, so `--help` on these verbs only reports an unknown argument. The run functions take a raw database string and user, and call `openOrderDatabase` and `orderSettings`. Those helpers are leaving the shared order file, since `set` and `preview-product` are moving to a table-driven `cli::CommandLine` and a `cli::Session`.

I want recalc and explain on the same footing. I'll describe each verb with a `cli::CommandTable`: its usage line, a description, the `line` and `decimal-separator` options, and the ORDER_ID positional. Its unknown-argument callback produces the same "recalc: unknown argument '…'" / "explain: unknown argument '…'" text as before. The `refresh-sale` option goes only into the recalc table, so explain still rejects it. I'll build both tables once, as function statics chosen by a flag, rather than rebuilding them per call. If `line.finished()` yields an exit code, probably for help or a parse error the table itself reports, I pass it straight back.

The semantic checks stay in this file because the table can't express them. The separator must be '.' or ','. `--line` takes a single positive value. ORDER_ID must be a positive integer and is required. A second positional is an error, reported through the table's own `unknownArgument`. For duplicate `--line` I'll keep the old message. When the first value is invalid I quote it. When the first is valid and a second exists, I quote the second, which matches what the old loop printed when it failed on the repeat.

One thing does shift. The old loop reported the first problem in argument order. Now the separator is checked first, then `--line`, then the order ID. With several faults at once, a different one may be named first. I accept that, because each single fault still gets its old wording. I still need to check what message the parser gives for `--line` with no value, since it was "--line needs a value" before. I also need to see how a repeated `--decimal-separator` is resolved. `cli::positiveId` presumably matches the old toLongLong-and-greater-than-zero test, but I'll confirm.

The run functions will take a `cli::Session`. They read the user from it and open the database through `cli::openDatabase`, ReadWrite for recalc and Automatic for explain. Settings come through `cli::orderSettings`. The dispatcher that calls `runOrderRecalc` and `runOrderExplain`, and the header declaring them, need the new signatures. The include moves from CliOutput to CliArguments and CliSession.

Tests should cover several cases. Help on both verbs should print usage and exit with the table's code. An invalid separator, a zero or duplicate `--line`, a missing ID, a non-numeric ID and an extra positional should each give the exact old message. `--refresh-sale` should be refused for explain and accepted for recalc. A valid `--decimal-separator` should still change number formatting, and an unknown order should still report "заказ N не найден" without touching the database.